When a sectioned circuit file finishes loading into an open window, the schematic panes keep stale scroll bars and their controls stay where they were. The panes should take the scroll positions their pages store, and their controls should be laid out to match. Also, saving a circuit should record the window's placement through the same path used to restore it, so save and load stay consistent.

Right now FinishSectionedLoad checks the page index, invalidates placements if the screen changed, and returns. Nothing tells the panes that their pages' stored scroll positions have arrived, so the scroll bars and pane controls reflect whatever state the window had before. I'll call UpdatePaneScrollBars and then LayoutPaneControls(record, false) at the end, guarded on record->window being non-null, since a load can happen without a window and both calls probably need one. The order matters: the scroll ranges should settle before the controls are positioned.

In SaveCircuitWith the placement is read with a raw GetWindowPlacement behind a window check. There is now a GetRecordPlacement helper that returns false when there is no window, paired with SetRecordPlacement for restore. Using it lets me drop the explicit window test and check only record->document, and placements[0] is still written only when a placement is obtained. A test should confirm that a loaded sectioned file leaves the pane scroll bars at the stored positions. It should also confirm that saving a windowless record leaves placements[0] untouched.